A line that passes the length limit can still grow past it once named values are substituted into it, and the evaluator then goes on to check and evaluate that longer text. Lines that exceed the longest allowed length after substitution should be turned away the same way overlong input is, so the limit holds for what is actually evaluated.

In EvaluateExpression the working text goes through SubstituteNamedValues into s.work and then straight into CheckInto and evaluation. The length limit, kLongestLine, probably only guards the raw input. Substitution can lengthen the text, so the later stages may see a line longer than anything they were sized for. My fix is to test s.work.size() against kLongestLine right after substitution and return result as it stands at that point, as the empty-work case just above already does. I prefer this to capping inside SubstituteNamedValues, because truncating there would silently evaluate a cut-off expression. The comparison is strictly greater, so a line of exactly kLongestLine still goes through. A test should cover both sides: a short line whose substitution pushes it one character past the limit is rejected, and one that lands exactly on the limit is checked and evaluated normally.

While here I am rewriting the floating-point fault comment. It should say that the flags are clear when an evaluation starts (cleared if a caller or an earlier line left them raised), and that they are read before a function call, so it starts clear, and again after the call. The unordered_map include is no longer used in this file, so I am dropping it. I still need to check that nothing else here depends on it.